Opening "My Progress" from the Progress menu currently depends on the progress window and its charts being linked directly into the program. Every start pays the cost of the chart code, even though most sessions never open that window. The window and its charts should load only the first time the user opens My Progress, both from a build folder and from an installed layout. If that part of the program is missing or damaged, the user should get a clear warning rather than a crash. Reopening an already open window should still just refresh and raise it.

Today ShowMyProgress searches the main window's direct children for visible frmMyProgress objects. If it finds one it calls Refresh on it; if not, it constructs a new frmMyProgress with the module list and the recorder's RecordPath and marks it WA_DeleteOnClose. Because the menu code names the concrete class and includes its header, the window and the chart library it pulls in end up linked into the program and load at startup. The window has to live in a separately loaded library, and nothing outside that library may name frmMyProgress.

I'll declare a factory type that takes the modules, the record path and a parent and returns a QDialog pointer. QLibrary resolves CreateMyProgressWindow from three candidate folders in order: the application directory, the application directory plus "/../" plus the configured libdir (cleaned), and the configured build directory. The first factory found is cached in a static. The QLibrary object goes out of scope, but destroying it does not unload the library, so the cached pointer stays valid. I'll keep the first load error string for the message. The open-window lookup moves to findChildren<QDialog*> filtered by the object name "frmMyProgress", which assumes the window still sets that object name; that needs a check. Refresh is reached through QMetaObject::invokeMethod, so it has to become Q_INVOKABLE in the window's header. I considered a small plugin interface with qobject_cast, but a plain C factory and a meta-call keep the shared surface minimal.

Edge cases: if no folder yields the factory, ShowMessage warns that part of the program is missing or damaged, appends the load problem, and returns nullptr. A library that loads but lacks the symbol is skipped without recording anything, so the message may then show an earlier folder's error, or nothing. The header comment should say the function can return nullptr. The tour and the bench both look the window up with findChild<frmMyProgress*>, so they need to switch to QDialog and drop the include. The bench should also report the first open separately, since that is the one that loads the library.

A test should pin down that triggering the menu twice reuses the visible window, that a hidden window awaiting deletion is not reused, and that a missing library produces the warning and a null return instead of a crash.